The fixture-driven tests for NTFS, exFAT and formatted FAT each carry their own copy of the same helpers. These are a reader for the fixture manifest lines ("state sha256 size path"), a small JSON string-field extractor for the CLI's --json output, a line splitter, and a recursive folder walk over the scan results. The copies have already drifted: one JSON reader undoes \u and \n escapes and another does not, and the manifest entry struct goes by three names. I want one shared set of test helpers, so that every fixture test reads manifests and CLI output the same way and a fix lands once.

Right now the NTFS fixture test defines its own JsonString, which finds "key":" in a line and copies characters up to the next quote, undoing backslash escapes including \u sequences. It also defines a Lines helper that splits stdout and drops empty lines. The exFAT test has a second JsonString that only skips the backslash and keeps the next character, so the two can disagree on the same output. Manifest parsing is copied too. The NTFS manifest reader, the exFAT test's ReadManifest and the formatted-FAT manifest reader each parse state, sha256, size and the rest-of-line path, each into a different struct: NtfsManifestEntry, ManifestEntry and FormattedFatFile.

I'll move the manifest line parsing into one shared fixture_manifest header with a single ManifestFile type and ReadManifestFiles, and have each format reader build on it. ReadNtfsManifest fills entries from ReadManifestFiles and keeps its own pass only for the "# /path (MFT record N) was deleted" comments. ReadFormattedFatManifest keeps its key/value lines and takes the files from the shared reader. Its old branch only accepted "live" and "deleted", so I filter out "deleted-reused" there to keep its file list the same. The old NTFS reader accepted only the three states, and the exFAT one also skipped lines whose fields didn't parse; the shared reader needs to keep both filters. Comment lines must still be skipped, which the old NTFS reader did explicitly.

For the CLI output I'd rather not grow a better substring search. A line like "path":"a\"b" can only be read reliably by parsing the object. So cli_support gets Lines and ParseJsonObject, which returns an optional map of fields with a text value. In the NTFS scan test every line must then parse and must have a "path" field; an ASSERT on that catches malformed output that the old search would have silently turned into an empty key in the files map. I'll keep the raw "\"folder\":false" substring check for now, since it matches the current writer exactly.

The recursive QueryFolder walk in the exFAT test, and the List in the professional FAT test, become a shared ListTree in record_tree. It returns paths without the leading slash and folders with a trailing one. So the exFAT test prefixes "/" to keep its "/Fotos/x.png" keys, and picks the folder or file map by IsFolderRecord. The deep-scan tests only need the type renamed to ManifestFile.

To check this, the existing fixture tests should pass unchanged in substance. Scan must list every deleted file under its path and no live file, and recovery must still match the manifest hashes. If a JSON line doesn't parse or lacks "path", the test should now fail at that line rather than miscount later.